Edits that build on the mouse's memory (an LED type change, fire macro changes) read it only once. They quietly swap any section that fails its check for the built-in defaults and then write that back. In the LED type change, the backup is also only saved after the register writes have gone out. An edit should instead rest on a confirmed read and refuse to overwrite a damaged section. The old memory should be backed up before anything is sent. Showing the memory should keep tolerating damage.

Today each edit calls readMouseImage, which reads the memory once, and then runs config::SplitImage itself. The callers discard the result: (void) in the LED type path, and the fire path ignores it too. So the `repaired` sections, rebuilt from defaults, become part of whatever gets written. writeImageWithBackup bundles saving the backup with the verified write and restart. parseType calls sendWrites before it, so a refused register write leaves no backup at all, even though state was already being changed. Adding a flag to that helper would not fix the ordering. So I split it into a backup step and a write-and-restart step, and let callers put the backup first. writeWholeImage then calls the two in turn after its confirmed read.

For the read I want one shared helper that takes the purpose and seeds the device kind from the image before splitting. For an edit it uses readConfirmedImage and fails with a message naming the repaired sections. The message points at restore or load as the way to mend them. For showing it keeps the single read and the repair. showFire passes Show, while fire edits default to Edit. The LED register read should likewise retry until two reads agree. Tests should pin down four things. A damaged section makes an edit fail with nothing sent. The backup exists even when sendWrites fails. Show still works on damaged memory. The device kind still reaches the builder inputs.